When an image fails to load, the caller only gets -1, so the game cannot tell the player why: missing, unreadable, cut short, not a picture, too large, or damaged. The image decoder should report a specific reason. A JPEG that ends early still decodes with its missing rows grey, and it should also be reported as cut short rather than as fine.

Today DecodeImageBytes returns 0 or -1, and a bad PNG, JPEG or BMP looks the same to its caller as an empty buffer. The new DataFault enum and NoteDataFault give the loaders a common vocabulary. The decoder is where the reason is actually known: truncated versus corrupt data, an unrecognised format, dimensions over the limit. So I am adding an optional int* fault out-parameter, defaulting to nullptr, to the decoder. It could call NoteDataFault itself, but an out-parameter keeps it a pure byte decoder. The default means existing callers keep compiling, and LoadImageFile can read the value and record it.

One edge case is that success can carry a fault. A JPEG missing its end marker still returns 0 with grey rows, but it must report DATA_FAULT_TRUNCATED, so the fault has to be written on success too. A test should check each failure case against its fault. That includes a huge PNG, which is rejected by its CRC before its size is checked and so gets BAD_IMAGE. It should also check that the short JPEG loads as TRUNCATED and that a whole PNG reports NONE.